The FTP settings hold a server, user, directory and logging options, but no port, so uploads can only reach servers on the default port. Users should be able to set the FTP port. It should be saved with the other FTP settings, default to 21, and accept only valid port numbers.

The key list in buildKeys maps each settings-file entry to a cPrefs getter and setter. The "FTP" section currently has Server, User, Directory, LogFTP and the log file name. It has no way to store a port. I want a Port key placed right after Server, because the two belong together and the written file should keep them next to each other. The port is an integer, so I use prefInt with bounds 1 to 65535, not prefText. That should make the key loader deal with zero, negative or oversized values itself. The false flag is used the way the neighbouring integer prefs use it, and I still need to confirm what it means.

This needs the ftpPort member and its setter in cPrefs, with a default of 21 set in init(). The port also has to go into the pref tables used by the tests, with a default of "21". The test that checks the default file format should expect "Port=21" between Server and User. Another test should check that out-of-range values are rejected or clamped.